Extracting a hue, saturation or CMYK-luminance matte from a tile is slower than it should be. Each pixel goes through branching per-pixel code, or, for saturation, a large lookup table, so the compiler cannot vectorise these paths. I want these three channels extracted much faster. The resulting matte must stay byte-for-byte identical to what the per-pixel helpers give, for every colour, at any row width, including rows whose length is not a whole number of internal chunks. Users compare mattes against saved results, so even a single index off by one would be a visible regression.

Today saturation is read from a 256×256 table that is built once and indexed by max × 256 + min of the pixel's bytes. This relies on rgbSaturationIndex depending only on the largest and smallest byte. Hue and CMYK luminance probably go through rgbHueIndex and cmykLuminance pixel by pixel, and those contain branches on which sector the hue falls in and on the undefined cases. That shape, plus the scattered table reads, keeps the loops scalar. I plan a generic helper that computes a fixed-size pass of raw indices into a small buffer and then maps the buffer through the caller's table, row by row. Full passes have a constant trip count, so a branch-free value function can be vectorised. The shorter tail pass takes a separate loop.

To keep the output identical, the branch-free forms must do the same single-precision (and, for luminance, double-precision) operations in the same order as the per-pixel functions. For hue I compute all three sector formulas and select the one for the channel that equals max. When max equals min, d is zero and those divisions give NaN, so I select 0 at the end. Clamping to 0..255 has to map NaN to 0, which a `v > 0 ? v : 0` select does. Saturation can take max and min on the bytes, because scaling by 1/255 keeps their order, and it needs a select for mx == 0. Replacing the saturation table removes its static initialisation too. Whether the compiler contracts any of these into fused operations that change rounding still needs a look at the build flags.

A few known values cannot catch an off-by-one at a sector boundary or a rounding difference, so the test has to be exhaustive. It covers every pair of the first two bytes with each multiple of 4 in the third, plus a pseudo-random 0..3, which makes 2^22 colours. The fourth byte varies per pixel so that K is exercised for luminance. An identity table exposes the raw indices. The rows are 4093 wide, which is 63 passes of 64 plus a 61-pixel tail, so each row ends inside a pass and both the full-pass and tail loops run.

The test fills a 64-row tile in chunks, shortening the row count on the last chunk. It runs the hue and saturation extraction in RGB mode and luminance in CMYK mode. It then asserts each output pixel against rgbHueIndex, rgbSaturationIndex and cmykLuminance, printing the bytes on failure. ASSERT_EQ stops at the first mismatch, so a systematic error does not flood the log.